The frame time and frame number types carry a broad surface that nothing outside their own tests relies on: ceiling, decimal construction, time addition, subtraction and scaling, extra comparisons, negation, compound assignment and hashing. It should be cut back to what callers actually use. That keeps the types easier to reason about and leaves fewer saturation and sub-frame edge cases to maintain.

At present FFrameTime::FromDecimal floors the decimal into a saturated frame and clamps the remainder into the sub-frame. operator+ and operator- carry or borrow whole frames through std::floor of the summed or differenced sub-frames, and operator* scales via AsDecimal and FromDecimal. Alongside these sit CeilToFrame, the >, <= and >= comparisons, an implicit int32 constructor, and FFrameNumber's unary minus, += and -=, ++ and --, and GetTypeHash. I'd rather delete this arithmetic than keep maintaining its float carry and saturation cases for code that probably doesn't need it. The remaining callers still need checking, especially anything that builds an FFrameTime from a bare int32, since that implicit conversion goes away.

Once I drop the out-of-line definitions here, the header declarations go as well, and FFrameRate::AsSeconds below stays as it is. The tests lose their ceiling column and the carry/borrow, negation and FromDecimal checks. What they should still pin down is FloorToFrame and RoundToFrame with halves rounding up, FFrameNumber saturation at Max and Lowest, and sub-frame clamping into [0, 1).